When a saved preset record has no name, or a watermark in it has no title or identifier, loading fills in an empty name or title. Saving then writes values that were never in the record. Absent fields should stay absent through load, copy and save, so damaged or foreign records are not quietly changed.

Today `OVPreset::Shared` stores `name` as a plain string, and `name()` returns it directly. Decoding turns a missing name into an empty string, so an absent name and an empty one look the same. Encoding then always writes a name, and it always writes a UUID too, even a nil one. I want to make `name` a `std::optional<std::string>`. `name()` keeps its string signature and returns empty through `value_or`, so existing callers don't change. A new `hasName()` tells whether a name was ever set. `initWithCoder` calls `setName` only when a string was decoded. `encodeWithCoder` writes the name only if there is one and the UUID only if it isn't nil. I treat a nil UUID as the absent identifier rather than wrapping it in an optional as well.

The watermark's title needs the same treatment, including in `copy()`, where an unset title must not become set. A test should build a preset with no name holding a watermark with no title. Over two save-and-load passes it should check that no UUID object is written, that `hasName()` and `hasTitle()` stay false (also after `copy()`), and that the uuid stays nil.